Reporting a card lost does not recheck the card's status against the database before asking for the operator's password. The same check is also not repeated once the write begins. If another window marks the card lost after it was looked up, the operator is still prompted, or a second open loss report can be written. The card should be refused with "此卡已经挂失！", with no prompt and no record written.

Today the loss window decides from the flag it showed when the card was swiped. Another program, or a change made while the password prompt is open, can flip 挂失标志 to 1 after that. The window then asks for the password anyway and opens a second 挂失记录 row. The ledger side is moving to a check that can be called on its own, checkLossReport. It refuses when either the shown flag or the flag read now says lost. It treats a missing card as gone and an empty flag as not lost. That lets the window run the check before prompting and run it again inside the transaction, the same pattern the operator-edit dialog now uses. Only checking inside the write would still ask for a password that can't be used. Only checking before the prompt misses a change made while the prompt is open.

The test needs to pin down both orders. In the first, I mark the card lost after the swipe and script no password. Clicking must show only "此卡已经挂失！" and disable BitBtn1, so an unexpected prompt would show up. In the second, I reset the flag, swipe again, and have the password callback set the flag. Then I expect the same message with caption "提示", the button disabled, and zero open reports for 1001.